The tag editor is unreliable when opened from the main window. Its file list gets rebuilt whenever the window is reactivated, so the user's selection can be lost, even partway through a copy-down. A bookmark that can't be read can also stop the editor from opening. It should always open, or come forward, with the chosen file selected, and otherwise leave the list alone.

Today both entry points in TfrmMain set TargetName and then call show, raise and activateWindow on frmEdit themselves. TfrmEdit overrides event(), probably to call FormActivate on window activation. That ties rebuilding the list to every focus change, not just to the main window asking for a file. Switching back to the editor can therefore reset the list and the selection under the user, including during a copy-down. I'll drop the event() override and give the editor a single entry point, Open(), that shows the window or brings it forward and then lets FormActivate rebuild the list and select TargetName when there is one. Both TfrmMain handlers will call Open().

A copyingDown flag keeps the list untouched while a copy-down runs. A placed flag positions the window on screen only once, probably the first time it is shown. It needs a look at how showEvent uses it. In mnuEditTagClick, reading the bookmark can throw. I'll catch that, so the editor still opens where it was. Tests should pin down several things. Opening on a folder with a target selects that file. An empty target just lists the folder. Reactivating the window keeps the selection. Running copy-down does not reshuffle the list.